Reading the next entry of a bank from its format code means every caller writes its own switch over the six readers. Each copy can drift from the others, and an unknown code has no agreed outcome. FASTA banks read entry after entry also push the next header back into the stream, so the position moves backwards. I want one dispatch from format code to reader, usable from the working-sequence header without the whole bank header. FASTA should be able to keep the next header in the line buffer instead. The residue filter's wide/plain choice should follow the project's vector-form convention.

Right now the open-bank header carries a mix of things. It has the format enum, the index and entry opener, and the residue filter `delEmpty`/`keepResidues`, whose `bool wide` selects AVX-512. It also has `getMolType` and the PRINTS, BLOCKS and Pfam line extractors `extrPrin`, `extrBlock` and `extrPFam`. The bank-file parts are moving to their own header, and the other helpers belong with `WorkSeq`, since they act on a sequence or a line. I'll declare those helpers in the working-sequence header. I'll forward-declare `LineBuf` there instead of pulling in the string helpers. `keepResidues` will take a `VectorForm`, defaulting to the wide form, like `translateBytes` does. A feature mask, `kWideKeepResidues`, will let tests skip the wide path on processors that lack those features.

The new `readEntry` maps a `BankFormat` code to `readFast`, `readSwis`, `readGenb`, `readPrints`, `readBlocks` or `readPFam` and returns that reader's result. Only the first three fill `name`. The alternative is a table of member-function pointers. It doesn't fit, because the readers take different arguments, so a plain switch is clearer. For any other code, including -1, 0 and 7, it returns -1 and touches nothing: not the sequence, not `name`, not the stream position. With `pending` set, the FASTA path leaves the next entry's header in the caller's `LineBuf` and doesn't put it back into the stream. The FASTA reader probably needs to support that mode, so I need to check how it consumes `b` today.

The tests should check that, for every code, the result, sequence, name and `ftell` match a direct call to the named reader on the same text. Unknown codes must leave the sequence, name and stream alone. A three-entry FASTA read with `pending` must yield all three entries, in order, while `ftell` never decreases.